Several of our folder-backed source tests each carry a private copy of the same helpers. One is a polling `eventually` that waits for a background thread to do something. The other is a small writer that creates the parent folders and then writes a file atomically. The ICS calendar store test, the vCard contact store test and at least one other contacts test all repeat these helpers, with slightly different names. Pull the copies into one shared place so every test waits and writes the same way. A fix to the polling cap or to the write behaviour should then land once instead of drifting apart across files.

In the calendar store test file I'm working in, two helpers sit in the anonymous namespace. The first is `eventually`, which calls a condition up to 10,000 times with a 1ms sleep between tries and then returns one last evaluation. Its comment says the cap only exists so a broken build doesn't hang. The second is `writeFile`, which calls `std::filesystem::create_directories` on the parent path and then `writeFileAtomically`. The vCard contact store test has the same `eventually` plus an identical writer called `writeCard`. Another contacts test has its own `eventually` too. That makes three copies of the poller and two of the writer, kept in step only by hand.

The copies aren't wrong. The cost is maintenance. If someone tunes the polling loop in one file, the others keep the old behaviour. The writer carries a different name in each file, which hides that it is the same operation. Since the calendar tests already pull fixtures from `calendar_fixtures.h`, a sibling header for folder work is the natural fit: `folder_fixtures.h`, with everything under the `test` namespace. `unixTime` already lives in that namespace and is imported with a using-declaration.

For the poller I'll keep the call sites unchanged by adding `using test::eventually;` next to the existing `using test::unixTime;`. The many `ASSERT_TRUE(eventually(...))` calls in these files then stay as they are. For the writer I'll give the shared version a name that says what it does, `writeFileCreatingFolders`, and call it with the `test::` prefix. I won't add a using-declaration for it. In the calendar file a bare `writeFile` would read like the production `writeFileAtomically` family. In the vCard file, `writeCard` would be misleading once the helper no longer has anything to do with cards. Renaming every call site is a mechanical edit. A few long calls, such as the `team/event-c.ics` one with its `X-WR-CALNAME` line, need re-wrapping to fit the line limit.

The shared helpers have to behave exactly like the local ones. The test `MissingFolderIsEmptyButAFileInItsPlaceIsAnError` calls the writer on `folder()` itself. That path's parent is the temp directory, so `create_directories` is a no-op there, and a plain file ends up where the folder should be. The shared version must not add a check or create the target path as a directory, or that test's setup would quietly change. The burst tests depend on two writes to `work.ics` each being atomic replacements that the watcher counts as relevant events. So the shared writer must still go through `writeFileAtomically`, not a plain stream write. The `eventually` semantics must keep the final extra evaluation after the loop and the same overall wait.

Once the local definitions are gone, `<functional>` and `<thread>` may no longer be needed in these files. `<thread>` stays in this file's includes for now and may be dropped later. Whether `platform/file_io.h` is still used here directly needs a look. The new header probably has to include what the helpers themselves need. The build file for the tests probably needs the header's directory on the include path, but since `calendar_fixtures.h` resolves the same way, it likely already does.

No new test is needed, because this is a refactor. The existing tests are what pin it down. Calendar naming should still come from the file, the folder or the `X-WR-CALNAME`. A file standing in place of the folder should still raise a fetch failure. A burst of writes should still produce exactly one notification after `FolderWatcher::defaultLatency`. A `notes.txt` write should still not count as a relevant event. If all of these pass unchanged in the calendar and contacts suites, the shared helpers match the copies they replace.